The local service the shell launches on a loopback port has no way to tell requests from the shell's own console windows apart from requests by any other local program. Each launch should carry a fresh, unguessable value that the service and the console's windows share. It reaches the service through its environment and is never written to a file, so the service can accept only its own console.

Today each launch gets a token from launch_token, which is just the pid and a nanosecond stamp. That works for matching the ready file to this launch, but anyone who can see the process can predict it, so it cannot serve as a shared secret. service_command builds the environment (search path, VORLANE_PYTHON, VORLANE_PROFILE, PYTHONDONTWRITEBYTECODE) and passes nothing the console could prove itself with. I am adding a separate console_secret that fills 32 bytes from getrandom. It loops because the call can return short counts, retries on EINTR, and fails with the os error text on any other error. It then encodes the bytes as 64 lowercase hex digits so they fit in both an environment value and a cookie. ServiceLaunch gets a secret string. service_command appends VORLANE_CONSOLE_SECRET last, and only when the secret is non-empty, so launches without one keep today's environment.

The shell's side still needs wiring: the startup chain has to fill launch.secret, and the runtime has to hand the same value to the web view as a session cookie before the console loads. The service's own checking also needs a look. Tests should pin down that the secret is 64 hex characters, that two calls differ, that it differs from the token, and that with a secret the environment has ten entries with the secret last.